The pipe diameter tests split one table-driven check across two test cases: one for worked results and one for refusals. Both build the same kind of case list, and both hand it to the same `expect_shown` call for "pipeDiameter". The shared strings and comment context are divided between the two. I want each calculator's worked cases and refusals read as one table, under one test, the same way across the suite. Cases that only repeat what another test already pins down should go, so the suite stays short and each remaining case earns its place.

Right now `PipeDiameter.WorkedCases` builds the fixed strings for sections 1 and 3 and runs seven cases through `expect_shown("pipeDiameter", ...)`. A separate `PipeDiameter.RefusalsSizeNoSection` declares its own `none` and `named` prefixes and runs seven refusal cases through the same helper. The two tests differ only in what they expect, not in how they check it. Splitting them means two comments describe one behaviour: what a section shows when the others are at their defaults, and what happens when any section is bad. The same split exists in the pump installation height, dryer and friction tests, and I am folding those together as well. The pipe file should follow the same shape.

I am merging the two into one `WorkedCasesAndRefusals` test with a single case list. Both sets of shared strings are declared at the top: `one` and `three` for the untouched sections, `none` and `named` for the refusal texts. The two comments become one, saying that a section sized from another's fields shows, that one bad section sizes none wherever it stands, and that the first non-number in reading order is named. I am keeping the list in one `expect_shown` call rather than a loop or a second helper. The helper already reports each case by its label, so one table keeps the failure output as readable as before. Merging leaves the refusal cases themselves as they are: the same labels, inputs and expected texts, down to "Text4" being named ahead of "Text10".

While merging I am dropping "between DN15 and DN20". `NominalDiameterAtAndJustAboveEachSize` already steps through every nominal size, at it and just above it, so the mapping that case checks is covered there. The flow and velocity arithmetic is still exercised end to end by the other worked cases. The cases that guard real edges stay: no flow, the factor alone, both inputs negative, exactly 500 mm, just above 500 mm giving 550, and the overflow pair 1e308 against 1e-308. The comma case stays because it pins that "1,5" is refused rather than read as a decimal.

`NotesOutline` and the nominal-diameter test are untouched. What the merged test must still pin down is each shown string exactly. The six empty pipe results stand for no series chosen. A refusal names either "none" or the first offending field in reading order, never a later one.